The loop that reads the unattended switches (/SILENT, /VERYSILENT, /FORCE, /DIR, /IDES, /ITEMS, /LOG) is one long block. It mixes what a single parameter means with the rule that only the first mistake is reported. The unattended install path is being built out now: choosing IDEs and items, preparing the destination, and running the script without a wizard. This parsing needs to be easy to read and extend alongside that work. Every accepted switch, every error message and the first-error-wins rule must stay exactly as they are today.

Today ParseUnattended walks the parameters and skips anything of two characters or fewer, or anything not starting with a switch character. For each remaining parameter it splits off the name and value inline, then runs a chain of checks. Each check after the one that skips unknown names guards its own `if (options.Error.empty())` assignment and then does `continue`. One trailing if/else ladder applies the value. The per-parameter meaning and the "keep only the first error" bookkeeping are tangled together, and the error guard is repeated three times.

I want to pull the meaning of one parameter into a helper in the anonymous namespace. It takes the options and the parameter, applies whatever the parameter sets, and returns either an empty string or the text of what is wrong. The loop then keeps the first non-empty result in options.Error. Assigning an empty string while Error is still empty changes nothing, so the first-error-wins rule stays the same without the repeated guards. I prefer returning the message over letting the helper write options.Error itself. That way one place owns the policy, and the helper has a single exit per case instead of `continue`.

Inside the helper I group /SILENT, /VERYSILENT and /FORCE into one branch. The two UI switches set Ui even when they carry a value, because a valued /SILENT must still make the run unattended so the error is reported instead of a wizard waiting. /FORCE only sets Force when it has no value. That branch returns "this switch takes no value" whenever a value is present. Names outside the known set return empty, so they stay ignored. An option without '=' returns the "a value is needed" message. /DIR or /LOG whose unquoted value is empty returns "the path is empty". Otherwise it sets HasDir/Dir, HasIdes/Ides, HasItems/Items or LogCopy as before.

Edge cases I need to keep: /FORCE=1 must not turn Force on. /SILENT=1 must still set Ui to Silent. /DIR="" unquotes to empty and fails. /IDES= with an empty value is accepted and goes through SplitList, as it does now. Parameters after an erroneous one are still applied, because the old loop also continued past errors. The length and switch-character filter stays in the caller.

Nothing outside this function needs to change for the parser itself, since the result type keeps its fields. The surrounding work moves choice handling and ScriptErrorText out of the wizard so the unattended path can reuse them. That is separate from this parser, but it is why the parser should read cleanly now.

A test should pin down several things. Two errors in one command line report only the first. An unknown switch like /FOO=1 is ignored. /SILENT=x sets Ui and reports the no-value message. /FORCE=x leaves Force false. /DIR without '=' gives the "a value is needed (/DIR=...)" text. /DIR= and /LOG="" give the empty-path error. Valid /IDES and /ITEMS lists set their Has flags, including when they come after an earlier error. Case-insensitive names such as /VerySilent must still match.